Renaming from the feed tree's label editor only covers folders today. Feeds should be renamable in place the same way. When a rename is refused, the message should be able to say whether a feed or a folder was being renamed.

Right now the TFeedTreeModel header describes the label editor as committing only folder renames. folderRenamed is documented as firing for a folder. renameRefused carries oldName, newName and a tidewick::TRenameResult, but nothing says what kind of node was involved. Once feeds can be renamed through the editor, whatever builds the refusal text cannot word it correctly for a feed. I am keeping the folderRenamed signal name instead of adding a separate feed signal. The listeners probably only need to save and refresh, so I just widen its comment to cover feeds. renameRefused gains a bool feed argument. That keeps one signal and one message path, rather than a parallel signal that would duplicate the connection code.

Every connection to renameRefused and every slot that handles it has to take the new argument. The setData path in the model, which probably today rejects anything that is not a folder, has to accept feed nodes and pass the right flag. The class comment has to say "rename" rather than "folder rename". A test should check two things. Editing a feed label renames the feed and emits folderRenamed. A refused feed rename emits renameRefused with feed true, and a refused folder rename emits it with feed false.